The game decodes its two picture files, Res1.dxg and Res3.dxg, at every start, and the PNG decoding is slow. I want the game's own files written so that they decode much faster, with exactly the same pixels. Other picture collections should stay small as they are now.

Today EncodePng takes only the image and always produces the encoder's smallest output. Any faster-decoding form therefore has to be chosen when the picture is written. For the game's own resources, spending disk space to save start-up time is a good trade. I will give the encoder a choice of packing. The default stays small, so existing callers and the collection's default are unchanged. The other choice writes rows unfiltered and stored without compression. That output is several times larger but decodes in about a third of the time. Filter and compression settings are not reachable through libpng's simplified write API, so the encoder probably needs the full png_struct path. That means writing into a vector through a write callback and using setjmp for errors. This is also why the comment should say it returns an empty vector when encoding fails.

TPictureCollection then needs a packing field, and the data writer sets it to QuickToDecode for both collections. On the decode side, opaque pictures can be read straight into the pixel words and their alpha then cleared. Pictures with transparency need a zeroed buffer so they land on black. A test should check that both packings decode to identical pixels, and that the quick packing is larger.